Opening a file that fails to open destroys the document being edited. If the file is of another kind, holds no label payload (garbage, or an empty file), or cannot be read, the grids are emptied and the window may take the failed file's name. Garbage with no payload is even treated as a successful open, with an empty document marked unmodified. A failed open should leave the current document exactly as it was: its labels, grids, file name and modified mark. Otherwise the user loses unsaved work, or a later Save writes an empty document somewhere unintended.

Right now OpenDocument empties the grids and sets currentFileName_ to the new path before anything is read. It then loads straight into document_, catching OnUnknownFileKind through a temporary handler. On a TFileError it puts the old name back and re-announces the KAV or DLNX labels. On an unknown kind it keeps the emptied document under the foreign file's name and sets currentFileForeign_, so that SaveFile turns into Save As. That flag exists only to limit the damage after the document has already been cleared. A file with no payload at all raises no unknown-kind event, so the current code probably reports success: it adds the file to the recent list and clears the modified mark on an empty document.

The cause is that reading and replacing happen as one step on the live document. LoadFromStream clears the document first, so once the contents turn out to be wrong there is nothing left to restore. I will split the two steps. I read into a separate TMTDataFile and let document_ take it over only after the read succeeds. For that, LoadFromStream, ReadFromStream and LoadFromFile have to return whether the file actually held a label document. A payload cut short after the kind still counts as one, matching the current truncated-payload behaviour. I seed the scratch document with AssignFrom(*document_, true) so that an older file, which lacks family, language or identity, keeps the current values as before.

I also considered snapshotting document_ and restoring it on failure, which the old error branch half does. That needs a full copy plus re-announcing, and it still briefly shows the wrong state. Separate loading is simpler and makes currentFileForeign_ pointless. I remove it from NewDocument, SaveDocumentTo, DocumentSavedTo and the SaveFile check, along with the comment about "Cannot open Nomenta file." All failure handling now happens before BeginRebuild. A read error calls ShowFileError, a non-document calls UnknownFileKind, and both return false without touching the grids, lastFolder_ or the name.

The takeover needs a new TakeLoadedFrom on the document. It copies the header fields and moves the labels list by list without firing family, language or label-added events. Moved labels must report changes to document_'s lists, not to the emptied scratch lists. Because nothing is announced, OpenDocument has to fill the grids itself. It calls SetTabCaptions, then walks CategoriesInFileOrder, skips categories outside the document's panel family, and raises RaiseLabelAdded for each item. That way the rows arrive in read order, and the sort at the end of the rebuild keeps that order among equal numbers. TakeLoadedFrom leaves the modified mark alone, so I clear it explicitly afterwards. The product-code reset for the other family and AddRecentFile stay on the success path.

The edge cases are an empty file, garbage whose length field is negative (no payload), garbage with a positive length whose payload does not start with a known kind, and a file of another kind. Each must leave the document, including its modified mark, as it was, whether that mark was set or not. Self-assignment in TakeLoadedFrom should be a no-op.

The window test should save a document under its own name, edit a label, and set the modified flag from the data row. It then tries each bad input and checks that row counts on every tab, the edited label, the file name and Modified() are unchanged. A library test should check that TakeLoadedFrom fires no events, keeps Modified, copies family, language, version and IDs, empties the source lists, and routes later label edits to the receiving document's OnChange. The existing stream tests should now expect false for another kind and for a missing payload.